The test helper that encodes a sine tone takes its settings in a struct whose name says it is a "spec". What it really holds is the format of the tone: encoder, muxer, rate, channels, bit rate, length and frequency. The type and its variables should be named for the tone, so that test code reads plainly.

Right now the struct in the test namespace is called ToneSpec. Every caller declares a local named spec, sets fields such as seconds, sampleRate, channels, bitRate, encoder and muxer, and passes it to EncodeTone. The same goes for the station fixture, the tone cache, the CLI play tests and the MPEG player tests. Inside the encoder, EncodeTone and OpenAudioEncoder read spec.sampleRate, spec.frequency and the other fields. The word "spec" tells a reader nothing that the fields don't already say. I'll rename the type to ToneFormat and the parameter and locals to tone.

This is a pure rename, so nothing about the encoded bytes should change. The fields, their defaults and the empty-string return when FFmpeg lacks the encoder all stay as they are. I have to update the header declaration, the definitions of EncodeTone and OpenAudioEncoder, and every caller in the tests, all in one go, or the build breaks. A grep for ToneSpec should come back empty afterwards. No new test is needed. The existing tone tests still compiling and passing is the check.